The native module imports numpy's C API but registers nothing, so kiv's core operations (octonion and geometric products, among others) cannot be used as numpy ufuncs or gufuncs. The module should expose them over arrays so that numpy broadcasting and strided views work directly against the core.

Today exec_module only imports the numpy array and ufunc APIs and then returns. It never uses its module argument, so nothing is added to the module. I want each area of the native code to register its own ufuncs and gufuncs from its own translation unit. That means the numpy API symbols have to be shared across files. The unique-symbol defines and numpy includes therefore move into a common header. This file defines a flag before including that header, which probably marks it as the one unit that owns the import. Other units would include the header without the flag. The core gains strided entry points for octonion_mul and geometric_product that the gufunc loops can call.

exec_module gets one registration call per area, and each call returns −1 on failure. Those calls have to come after both API imports. A test should check that the module exposes the ufuncs. It should also check that strided and aliased outputs match the batch functions, including which NaN a product of two NaNs returns.